The statement-load benchmark doesn't measure what a user actually waits for. It starts timing while the window's start-up load (advertisements, banners) may still be running. It forces a repaint instead of waiting for the grid's own first paint of the rows. While waiting, it polls the event loop and takes processor time from the load and the server. It also runs all bare calls before all tab shows, so any drift in machine load affects only one side. The benchmark should time the "Cari Ekstre" tab from its show until its rows are really painted, under fair conditions.

Today the program logs in as DEMO-3, shows the window and starts timing right away. It first runs every round of the bare `CariEkstreVer` call, then every round of the tab. Each tab round switches to `sccariekstre` and spins `app.processEvents(QEventLoop::WaitForMoreEvents, 5)` while `page->loading()` is true. It then processes events once more and calls `form->repaint()`. That forced repaint stands in for "the first frame with the rows". It is a frame the program never paints on its own. It repaints the whole window rather than the grid's rows, and it may be earlier or later than the paint the event loop would actually produce.

Several things skew the ratio. The window's start-up load can still be running during the first rounds, so I wait on `form->startupFinished()` before timing anything, as the search paint benchmark does, and give up after 30 seconds. The polling loop wakes at least every 5 ms and competes for the processor with the background load and the loopback server, so the tab side pays a cost the real program doesn't. Running all bare rounds first and all tab rounds after lets a change in machine load fall on one side only. Alternating which side goes first each round (on even `i` the bare call first, on odd the tab first) spreads it across both. I also switch the login to DEMO-1: a representative may open any account's statement, while a customer may only open their own, and the benchmark opens a freshly built account.

For the end point I want the real first paint of the rows, not one I trigger. So I put an event filter on the grid's viewport and arm it just before switching tabs. The filter fires only on a Paint event that happens while the grid is attached, the model has rows and the page is no longer loading. This matters because an earlier paint of an empty or detached grid must not count. The filter sees the paint before it happens, so it schedules a zero-delay single shot and notes the time only after that paint is done. It disarms itself so later paints are ignored. I considered keeping a processEvents loop that checks a flag, but it has the same polling cost I want to remove. Instead the tab side runs a plain `QEventLoop` that sleeps until the watch quits it.

The edge cases are these. If the paint already came before the loop starts, `watch.painted` is checked first and the loop is skipped. If the paint never comes, a 60-second timer quits the loop, the round returns -1, and the program reports that the rows were not painted and exits with 1. That way it doesn't print a meaningless median. `onPainted` is cleared after each wait so it never quits a loop that has finished.

The `DataGrid` changes alongside this matter here. While detached, the grid now puts off its layout, and on attach it lays out the rows and re-enables updates only on its row parts. I need to confirm that this still produces a viewport paint, with `isAttached()` true and rows present, once the load completes. The watch depends on that. The basket benchmark is moving the same way, from a forced `grid->repaint()` to waiting for a natural paint, so both benchmarks measure the same kind of moment.

There's no unit test for a benchmark. Running it should show two things: every round ends with the rows painted rather than the error, and the bare times are unaffected by the tab rounds placed between them. The grid's own tests cover the attach behaviour this relies on: focus cleared on a new load, and the scroll bar appearing only when the rows need it.